Several source files, including the airline editor, are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line as the signature. Some calls and initializer lists are hand-wrapped at a narrow width with ragged continuation indents. A guard that returns early is split across two lines. This makes diffs noisy and reviews harder. The code should be brought into line with the agreed style across the tree: function and constructor bodies open on their own line, and wrapping follows the wider line length. Behaviour must not change.

Right now every out-of-line definition in this file puts its opening brace on the signature line. That covers the TFitImage constructor and its methods, the TAirlineEditor constructor with its member initializer list, LogoFile, LoadPreview, GridEditButtonClick, AirlinesSourceDataChange, showEvent and keyPressEvent. The wrapping looks like it was done by hand for a narrower editor. The SetColumns call spreads its four column specs over four lines with an odd indent. The scaled() call inside the openPictureDialog currentChanged lambda breaks after its second argument and leaves the rest hanging. In LogoFile the path-component guard puts `return {};` on a line of its own.

Nothing here is a bug. The need is purely consistency. The project is settling on braces on their own line for function definitions, and on a wider column limit. Mixed styles make every later edit carry unrelated whitespace churn. I don't want to reformat by hand. I'd rather run the formatter with the agreed settings over the whole source tree, so this file ends up in exactly the shape the tool produces. Hand edits would drift again the next time someone touches the file. The same pass is probably why the data set model, the board window and the splash window come out in the same shape.

The style rules need care at the boundaries so the result matches what the other files show. Only function definitions get the brace on its own line. Control statements keep attached braces: the `if (picture_.isNull()) {` in Rescale, the try block, and the `if (!event->spontaneous()) {` in showEvent. Lambdas keep attached braces too, such as the one passed to connect for the preview. In-class method definitions follow the function rule, as in TBoardRows, but class heads keep their brace attached. Short functions that fit on one line stay that way. btnOKClick remains a single line, and InitBoardResources and FromColorValue elsewhere collapse into one line. Short if statements with a simple return are allowed on one line, which is why the LogoFile guard joins up. With the wider limit, the four SetColumns specs fit on a single continuation line after the opening parenthesis. The scaled() arguments rewrap so that Qt::KeepAspectRatio and Qt::SmoothTransformation sit together, aligned under the first argument.

I have to make sure nothing except whitespace and line breaks moves. The column specs must keep their field names, captions, widths and the `true` on the LOGO column in the same order. The guard's conditions must stay identical: empty name, any of slash, backslash or colon, or the names "." and "..". The comment above that guard stays where it is. The Escape handling in keyPressEvent and the centring in showEvent are untouched apart from the brace.

Outside this file, I still need to check that no generated sources or vendored code get swept up by the formatter. I also want the formatter settings committed alongside the reformatted tree, so that later runs are stable and a clean tree reformats to itself.

For verification, the build should compile exactly as before. The existing tests should pass without modification, since no logic is altered. The check worth pinning down is idempotence: running the formatter again in a dry or check mode over the tree should report no changes. That could become a CI step so the style doesn't erode. Reviewing with whitespace ignored should show an empty difference for this file, which confirms the change is cosmetic.